The durable-file header also carries general path helpers: taking a path's folder, making missing folders, and reading a small text file. These are not about durable writes. Callers, including the XDG state-path lookup, should get them from a general platform place. The durable-file unit should be left with only durable writing and removing.

Today the durable-file header declares FolderOf, MakeFolders and ReadSmallFile next to WriteFileDurably and RemoveFileDurably. MakeFolders reports failure through a `std::string& error` out-parameter built with FileErrorText. ReadSmallFile opens with O_NOFOLLOW, gives nothing past its limit, and is the only reason the header includes <optional>. The apply guard also builds the state path itself from XDG_STATE_HOME, falling back to HOME plus "/.local/state". I am moving FolderOf and MakeFolders into a platform folders unit. I am moving small-file reading into its own platform unit. I am pulling the XDG lookup out as well.

The durable file source still calls FolderOf when syncing after a remove, so it now includes the folders header. MakeFolders changes shape: it returns an optional failure, and callers turn that into text with FolderFailureText. The sleep-clocks path, the boot-clocks path and RecordPending each need rewiring, because error stops being filled in for them. In RecordPending the folder step now returns early, and a failed write returns on its own as before. The durable-file tests lose the FolderOf, MakeFolders and small-read cases. Those cases probably belong in tests for the new platform units. They should cover relative, empty and file-in-the-way paths, the limit boundary, and a symlink being refused.